The binaural panner only takes its fast settled path for a centred source with no head shelf. A source held at any other pan has settled delays and gains, but it still goes through the slower overlapped chunk loop. Each frame of that loop also waits on the smoothers' selections. I want every settled placement to run fast, and the smoother step to leave those selections out of the common case. The output must stay bit for bit what plain per-frame stepping gives, including when gains rest on -0, +0 or denormals. A test needs to prove this.

Today `BinauralPanner::process` enters its settled branch only when `lanes.steady()` holds and both shadow filters are the identity, now and at their targets. In every other case it runs the chunk loop. When the lanes are steady, that loop still calls `lanes.run` per chunk, and `run` has its own `steady_` shortcut that stores `cur_` unchanged. When they are moving, each frame goes through `SmootherLanes::next`, which does two `Floats::select` calls after the step. Those selects sit on the dependency chain that every frame of the panner waits on.

My plan has two parts. First, widen the settled branch to anything with steady lanes. The shelf then glides chunk by chunk as it does elsewhere, and a centred source still takes its copy-through path. Second, make `next` return `stepped` directly unless some lane actually needs a select. I prefer this to keeping the selects but rearranging them, because the common moving case never snaps, so the branch predicts well.

The subtle part is which lanes at rest the step leaves alone. For a lane with `d` equal to zero, `cur + d*coef` is `cur + 0`. That returns `cur` for +0 and for normal numbers. For -0 it gives +0. The new comment says a denormal also comes back as +0, probably because of a flush-to-zero environment. So "keeps its value" has to be exactly: unchanged, and either a nonzero exponent field or all-zero bits. Any snapping lane outside that set falls back to the full select. The old `steady_` shortcut in `run` goes away, so settled lanes now actually step every frame. That is exactly why -0 and denormals become the risky inputs: each step's result has to match the old held value bit for bit.

To pin this down I'll write a scalar reference panner in the test. It uses `designs.targets` from a real `BinauralPanner` to get the same targets. It feeds `corvid::Delayline` and reads back with `readInterpolated` per frame, driven by `corvid::ExpSmoother::next`. It runs `vireo::InterpolatedBiquad::process` over the whole block, then applies the gain smoothers per frame. The time constants and the delay-line size must match what `reset` in the panner uses: 2 and 0.05 for the delays, 0.5 and 0.04 for the gains, and maxFrames plus 2 ms of buffer. I still need to check those against the panner's own reset. I also need to confirm that `gainSmootherL`, `gainSmootherR` and `delaySmootherL` are reachable from the test.

The test walks through a list of gains: -0, 0.5, 1e-39, +0, -3e-39, 0.25 and 1. Each is held for 240 blocks, with lengths cycling through 512, 1, 37, 300, 64 and 511. That exercises single-frame blocks, partial chunks and full blocks, and gives enough frames for the gains to settle. The pan is held at 0.3 for the first 200 blocks, so the settled branch runs with an active shelf. It then sweeps in steps of 0.05 while the gains rest, so moving delays meet resting gains. Both outputs are compared bit for bit with memcmp, with NaN treated as equal to NaN. The gain smoothers' currents and the left delay smoother's are compared after every block, so a lane that drifts from -0 to +0 shows up even where the signal hides it.

I'll run the whole comparison at 48 kHz, then again at 44.1 kHz inside `corvid::FpEnvironmentGuard`, since the denormal behaviour depends on that environment. Alongside this, a settled-placement run in the bit-exact suite against the reference chain will cover the full plugin with the distance filters active and some stages exactly the identity.